The memory benchmark and the workspace benchmark each build the same sealed environment by hand before they run. They make a temp folder with a git identity in HOME, put a fake `gh` on PATH that answers "[]", point the data folder into the temp folder, and clear forge tokens so nothing reaches the network. The two copies can drift apart, and every new benchmark would have to paste the block again. Both benchmarks should get this environment from one shared place and behave exactly as they do now.

In main, this benchmark makes a `corvane-memory-bench-XXXXXX` folder with g_mkdtemp. It writes home/.gitconfig (user, defaultBranch main, gpgsign off) and a bin/gh script that echoes "[]". It sets HOME, XDG_DATA_HOME and PATH (bin first), sets GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT, and unsets GH_TOKEN, GITHUB_TOKEN and AZURE_DEVOPS_EXT_PAT. The workspace benchmark has the same block, only with a different folder name. This benchmark also sets XDG_CONFIG_HOME, XDG_CACHE_HOME and SHELL, between XDG_DATA_HOME and PATH.

I'll move the shared part into the bench helper header as `isolated_root(name)`, next to `write` and `make_workspace_repo`. It returns the root, or an empty path when mkdtemp fails. Each benchmark keeps an `if (root.empty()) return 1;` check, which is the same exit as today's failure path. I could have returned the home and bin paths as well, but neither main uses them after setup; they only need root, and they derive `folder` and `origins` from it. The config, cache and SHELL settings are specific to this benchmark, so they stay here after the call rather than going into the helper. The workspace benchmark doesn't set them.

Once the helper writes the files, `using bench::write;` is no longer used in either benchmark and should go. The PATH fallback to "/usr/bin:/bin" when PATH is unset has to move over exactly as it is. There is no unit test for this. What matters is that both benchmarks still build and run the same way, and that git and gh calls stay inside the temp folder.